Reading the cache sometimes misses a record boundary when the next record's opening '<' sits exactly where the previous one stopped, for example when records are packed with no whitespace between them. Every record in the cache should be read, however tightly it is packed.

RecordReader::record() first calls dropConsumed(). It then scans buffer_ for '<' starting at pos_ + 1 rather than at pos_. If pos_ marks the first unread byte, that byte is never examined. When it is itself a '<' that opens the next mark, the scan jumps past it. It then probably lands on a later '<', so one record is merged into the next or lost. The same happens right after dropConsumed() has moved the front of the buffer. The skipped byte is then the very start of what remains. The fix is to start the search at pos_. I am not adding a special case for a '<' at pos_, because the plus one has no purpose that I can find. The loop's own lt + 1 step already avoids finding the same '<' twice.

If pos_ equals the buffer's size, find from pos_ simply returns npos, so no new bound check is needed. The comment on kDropAfter also reads as if it described keeping bytes. I will rewrite it to say that once this many bytes are consumed, they leave the front of the buffer. A test should read several records written back to back with no whitespace between them, and check that each one comes out separately. It should also place a record so that it starts right after more than kDropAfter bytes have been consumed, to cover the case after a drop.